The window-thread benchmark measures how long the window thread stalls during a 25-page search, but only with nothing being recorded. Recording search results into an item library, with rows of new items drawn in bold, adds work that could make the window stutter, and today nothing measures it. I want the same benchmark to run a second time with recording turned on, into a fresh library in a temporary folder on every iteration, so the two longest-tick-gap figures can be compared side by side. The header comment should describe the new case.

Right now BM_WindowThreadDuringSearch builds a Program, fills in the search keyword and a page count of 25, starts a 10 ms QTimer on the window thread, clicks the start-search button and waits until SearchWorkerHandle() reports finished. It then records the longest gap between ticks and the row count of the result list. It is registered with a single configuration and three iterations, so it never exercises the item library path. The cost of writing items and of bolding new rows in the window is never measured.

I'll use a benchmark argument rather than writing a separate benchmark: Arg(0) and Arg(1), with state.range(0) != 0 meaning recording. The search setup, the ticker and the counters then stay shared. Each iteration creates a QTemporaryDir and, when recording, calls StartItemLibrary with its path before the Program is built, so the window sees the library from the start. Every run then begins with an empty library, and "new item" bolding behaves the same on each iteration instead of depending on what earlier runs stored. After the worker finishes, I flush the library and pump events once while the ticker is still running. Any window-side work triggered by the flush, such as bolding, then counts toward the gap. Next I stop the ticker and call StopItemLibrary. I call it unconditionally, which assumes stopping is harmless when no library was started. That still needs a check in the item library code. The library also has to be stopped before the QTemporaryDir goes out of scope and deletes the folder, which the ordering inside the loop body gives.

The header needs an include for the item library and one for QTemporaryDir. The case to pin down is that the recording run finishes without error and reports the same row count as the non-recording run. Its longest_tick_gap_ms then gives a direct comparison with the baseline.